Consensus onset detection runs nine detectors over one shared transform per hop. Each detector still repeats per-hop work that another detector in the set has already done. Each one recomputes the hop's level from its own copy of the cleaned samples. kl and mkl whiten and compress the same magnitudes identically and compute the same per-bin log terms. The work should be done once per hop and shared where the results are provably identical. Every method must still find exactly the onsets it finds on its own.

Today detectConsensusOnsets cleans each hop, runs one PhaseVocoder, and passes the spectrum plus the cleaned hop to every detector's processSpectrum. Each detector copies the hop into its own cleanHop, presumably to get a level from it. It also copies the raw magnitudes and then whitens and compresses them itself. For kl and mkl that preparation is the same, and both descriptors then compute log(1 + m/(old + 0.1)) per bin. kl just weights each term by m. Between them that is a lot of repeated logs and whitening across a long file.

I will compute the level once with OnsetDetector::levelDb and pass the number instead of the hop. Before the loop I will link each detector to the earliest detector that prepares its magnitudes the same way, using preparesAs. I only link to a detector that is not itself linked, so every link points at a leader. Followers come after their leader in the list, so in each hop the leader has already run and its frame holds this hop's prepared magnitudes. That ordering is the edge case I must keep. So is the state: preparesAs has to compare whitening peak values, not just settings, since detectors that have seen different hops diverge. At loop start all detectors are fresh, so the comparison is sound.

The descriptor also has to change. compute takes an optional sameTerms descriptor and reuses its logTerms only when both are kl/mkl and enough terms are stored. The tests should pin two things. preparesAs must be symmetric and must reject pairs that differ in whitening, compression or peak history. A linked follower must report exactly the same onset times as the same method run alone, for kl→mkl, mkl→kl and unprepared pairs.